The test that checks a failed binary save keeps the previous .qm file gets its failure by making the folder read-only. It skips itself whenever it runs with rights that ignore folder permissions, so the guarantee often goes unchecked. That failure path should be testable on every machine. Saving should also not need a mutable document tree. Save-as should work on the program's project document rather than on a bare tree.

Right now SaveBinaryProject takes a non-const DocumentTree and writes the file atomically. The failure test chmods the folder to read and exec only, then restores it, and calls GTEST_SKIP when the save still succeeds. That happens under elevated rights, so the test is unreliable. Rather than depend on the filesystem, I'll let the caller hand in an optional callback. It runs on the open QIODevice after every value is written and before the file takes its final name. Answering false fails the save. The default is empty, so existing callers keep their behaviour. The header needs QIODevice and std::function. The document parameter becomes const, since writing shouldn't change it.

SaveBinaryProjectAs also selects the first screen and fires the panel hooks, and those hooks now live on the document itself. So it takes a ProjectDocument instead of a DocumentTree, which needs a forward declaration. The tests move from ProjectTree/ProjectHooks to ProgramDocument with a scoped hook. The failure test should check that the callback ran, that the result is not ok with a message, and that the old file still says "previous" with nothing left behind.